Editor-wide session state is scattered across loose globals in several files: the display attribute index, the user font with its "have it" flag, the find options, input mode, pinyin toggle and accelerator flag. Tests and benchmarks have to reset each one by hand, and any reset they forget lets one test's state leak into the next. I want this state gathered in one place that can be reached from anywhere and put back to defaults in a single step. Behaviour must not change: the same font is shown, the same attribute is displayed and find works the same.

In this file the state sits in three globals. DisplayAttributeIndex is exported through the header and read by the shell pane host and by tests. TheUserFont and HaveUserFont are file-private. CreateUserFont and ChooseUserFont set both font variables together. UserFont falls back to FontFromSettings while HaveUserFont is false. ApplyUserFont does nothing until a font has been stored. The paired flag and value are really an optional, and keeping them as two variables invites a reset that clears one but not the other. Tests already reset state field by field (FindOptions = sFindOptions(), Settings and EditorPaths assigned by hand), and that approach does not scale.

I'll move these into the shared AppState() object as displayAttribute and userFont, the latter a std::optional<QFont>. The "no font yet, use the settings" case then comes from the optional being empty, not from a separate bool. I'm not wrapping each global in its own accessor here, because the point is one struct that a single ResetAppState() returns to defaults. The extern declaration of DisplayAttributeIndex leaves the header. SetDisplayAttribute still stores position when the attribute exists and 0 otherwise. UserFont still returns a fresh FontFromSettings when nothing has been stored, and ApplyUserFont still returns early without a window or a font.

The other users need the same move. The shell pane host needs it for inputMode, acceleratorsEnabled and displayAttribute. The input-mode and pinyin commands, the pinyin editor hook and the find option users need it too. The editor and find tests and the benchmark switch to AppState(), and the settings save helper switches to ResetAppState(). Tests should confirm that triggering display-attribute menu items updates AppState().displayAttribute, including the return to 0, and that cancelled naming and attribute deletion leave the expected index. It would also help to check that a reset clears userFont so UserFont goes back to the settings font.